When property lookups on a runtime object miss, the process dies without saying which class or property was involved. A slot index past the end currently throws a bare out-of-range error. These failures should name the class and the missing property, or the slot, the way operation lookups already do.

Today `setProperty` by slot and `propertyValue` by name both index `object->propertyValues()` with `.at(slot)`. A bad slot therefore raises a standard out-of-range exception that carries no class name. Operation misses already print something like "class Module.Derived has no operation in slot 7", so property misses are the odd ones out. I'll route both callers through one bounds-checked accessor. It prints "framework: class <name> has no property in slot <n>" to stderr, taking the name from the class table, and then calls `fatalError`. The check must be `slot >= values.size()`, because a slot equal to the size is already past the end. One helper means the set path and the get path report a miss the same way.

A miss by name is probably caught earlier, in `propertySlot`. I still need to confirm that it prints "class Module.Derived has no property Height" in that exact form. The tests add death cases to the existing table. One reads `Height`, a name the derived class lacks. The other sets slot 9, which is past the end of the table. Each case should match the message text it expects.